The VCA detector's Newton solve is about to start from a predicted point instead of the previous solution, purely for speed. Today no test shows that a speed-motivated start leaves the rendered output where the plain start puts it. The golden-render suite only compares against checked-in summaries, and those are too coarse to catch a small drift. We need a regression guard that renders every golden configuration both ways and requires the outputs and control values to agree tightly at every block. Otherwise an optimisation could quietly move the sound.

Right now the node solve in the transistor rectifier always starts Newton from the previous solution (vB0, vC0, vH0). The new predicted start reuses the last step's Jacobian, the drives and the change of the solution to guess a closer start. Both starts end on the same stop rule, which is a step tolerance of 1e-8 or 32 iterations. So the two should land on nearly the same root, but not on the same bits. The existing GoldenRender test checks summaries, and a tiny bias that accumulates through the hold node's state could slip past it. I want a direct side-by-side comparison instead.

The rectifier gets a switch, setPredictedStart, that defaults to true. BossCompressor currently exposes the rectifier only as const, so I add a non-const getRectifier overload for tests. In the test, I walk goldenSettings. For each one I prepare two compressors with prepareModel, turning the prediction off on one of them, and feed both the same goldenInput block by block with the golden block size. Stereo cases go through the two-channel process call and mono cases through the one-channel call. I compare against the plain path rather than against checked-in data because the plain path is the reference the prediction must stay on. Regenerating goldens would only hide a drift.

The tolerances work like this. For each active channel, the worst absolute sample difference must be within 1e-6 of that channel's output RMS. Using the RMS makes the bound scale with the level of each model. After every block, I also track the relative control difference on both channels and require it to be within 1e-9. Checking every block catches drift that might cancel by the end. The relative control check divides by plain.getControl(ch), so it assumes the control never reaches zero on these signals. That assumption is probably worth confirming.